The snapshot round-trip test for contact tracks never sets or checks which player owns a track. A track's owner can be lost or mangled when a game snapshot is encoded and decoded, and the test would not catch it. The test should prove that ownership survives a save and restore.

The SnapshotCodec test EveryFieldOfEveryRecordTravels fills in a ContactTrack, with id 5, class index 2, role 1, a position and so on. It then checks selected fields after the round trip, such as the checked flag on hard memory tracks. The track's owner is never given a non-default value, so an owner field that the codec forgets, or reads in the wrong order, still passes. The test's name promises coverage of every field, so owner has to be included.

I'll set track.owner to 2, a value that is probably not the default, and expect back.players[1].memory.hard.tracks[0].owner to equal 2. Whether owner is already encoded by the codec, or has to be added alongside this, still needs a look. Reusing 2 for both classIndex and owner means a swap between those two fields would not be caught. A field order mix-up with a different neighbour would still show up.